The polyphonic sampler runs every voice's filter on its own, one voice after another. Each voice's cutoff sweeps, so its taps change every few dozen samples, and the one-signal IIR routine spends much of its time preparing taps for these short runs rather than filtering. The vector unit also sits mostly idle while only one signal goes through it at a time. I want up to eight voices filtered together, each with its own taps changing at any sample. Each voice must come out as it would when filtered alone, and the filter memory must carry over between blocks.

Today iirFilter takes one signal through a chain of biquad sections. It stores each section's last inputs and outputs, in direct form I, so that tap changes are seamless. Inside a call it runs in transposed direct form II. That is fine for long runs with steady taps. A voice whose filter follows its own cutoff gives the opposite case: many short runs, each needing new taps, so the per-call setup outweighs the filtering. SamplerPolySynth pays that cost once per voice.

I plan to put one voice in each of eight float lanes. Each sample then gets the plain direct form I difference equation, applied across all lanes at once. This is cheap per sample and needs no tap preparation, so a change costs only a few blends. Samples sit in chunks of 64, interleaved by an 8x8 shuffle transpose on the way in and again on the way out. The core loop in filterRun copies taps and memory into locals so they can stay in registers, and runs until the next scheduled change. applyChanges then blends in that change's taps and records when the following one is due. I use blends rather than writing one float of a vector, because that kind of store stalls the wide load that follows. For the same reason, the unaligned loads go through an aligned(4) vector type instead of a memcpy. The section count is a template parameter from 1 to 4 so the inner loop unrolls. Any other count does nothing, and laneCount is capped at 8.

Edge cases drive most of the bookkeeping. A lane filters only if it has changes, its first offset is below n, and both pointers are non-null. A negative first offset starts at 0. The lane reads its memory from the delay line when its first change is applied. I read that line as four floats per section (x1, x2, y1, y2), and this needs a check against how iirFilter keeps it. Before its first change a lane runs on zero taps, and scatter writes back only from its begin sample. That leaves earlier samples untouched, including a partial first group of eight. Lanes that do not filter read zeros and are never written. Several changes at or before the same sample collapse to the latest. After a change the next due sample is at least at+1, so the loop always moves forward. The end of a run is computed in 64-bit, because nextChange may be the int maximum. Lanes share vectors but not values, so a lane that goes non-finite cannot touch the others.

Other parts change with it. The header needs the lane and change structs and the limits. SamplerMonoSynth splits renderChannel into renderToFilter and finishChannel, and renderChannel keeps its behaviour by filtering a single lane. SamplerPolySynth groups up to eight active voices, filters them together, then finishes each voice. FilterStage probably needs a prepareLane that fills in the lane and its change list, and I still have to look at that. A benchmark with eight swept voices, their changes at staggered phases, should show the gain.

Tests should compare each lane against a scalar direct form I reference run alone. They should cover:
- change offsets of 0, negative, duplicated, and at or beyond n;
- fewer than eight lanes;
- n that is not a multiple of 8 or 64;
- unchanged samples before the first change;
- memory carried across consecutive calls;
- a NaN in one lane leaving the others exact.

A comparison with iirFilter on steady taps should use a tolerance rather than bit equality, since the two forms round differently.